When `kav convert` or `kav info` cannot read a picture, the error often leaves out which file is at fault. The codecs' readers phrase their refusals in terms of "the file", so the user sees something like "kav: Ce format n'est pas supporté" with no path attached. A second problem is that a picture whose file ends early still converts with its missing part black, but nothing tells the user. Refusals should name the file in front, as « path » : reason. A truncated read should print a warning, the same one the workbench shows, and then the command should carry on.

Right now RunConvert passes a failed ReadPicture straight to FailRead, and RunInfo does the same with a failed DescribePicture. Whatever text the reader produced is printed as is. For a bitmap that is really text, or an empty coded file, that text is a generic message such as kFormatNotSupported or kWrongFileType, and it does not say which file. A truncated read returns a Status that counts as success. Convert writes the output and says nothing, even though the Status carries Truncated().

I will wrap the refusal before it reaches FailRead and prefix "« path » : ". I won't change every codec's message, because the readers speak of "the file" by design, and the workbench shows the same texts next to their own context. I won't prefix blindly either. A CannotOpen refusal already names the path, because kCannotOpenFile is followed by « path ». An empty text has to stay empty so that FailRead's fallback still applies. Any text that already contains the file's bare name, checked with FileNameOnly, is left alone so the name isn't printed twice. For truncation I'll reuse msg::kEndedEarly, replacing its %1 by hand, and print it through a new Warn that goes to stderr without failing. Convert then continues to WritePicture and still returns kSuccess. Info only goes through DescribePicture, so it gets the naming and no warning. Its return value is not checked for truncation.

The tests need to pin down a few things. The refused-input case should now expect the « path » prefix. An empty .jkav should fail the same way under both convert and info. A truncated picture should still convert and also print the warning text. I also want to check that the cannot-open and missing-file messages have not gained a duplicated path.